Font and text calls in the engine service table still return placeholders, so modules cannot load fonts, set text options or draw and measure text. Fonts and text need to be a proper subsystem. It should fill its own slots, survive renderer restarts with its atlases intact, and start with fresh text settings and a global TrueType font ready for characters that fonts lack.

Right now the font and text slots, meaning OV_GetFont, OV_LoadFont, OV_DrawText, the text-size queries and the rest, are answered by OVI_FillPendingSlots with placeholders. The subsystems table has nothing for fonts. The new text implementation exists, so I want a "fonts" entry in the subsystems table. It fills its slots through OVI_FillTextSlots and handles queued font work in after_passes through OVI_ProcessFontQueue. It also releases atlases when the renderer stops and restores them when it starts, the same as the shader entry does with its hardware hooks. Once that is in, the placeholders for those slots have to come out of the pending-slots file. The "pending" entry stays last in the table, probably so anything still unimplemented falls through to placeholders.

Initialization is split out on purpose. Resetting the text settings and initializing the global font goes into its own "global font" entry, placed after sound and before "pending". I don't put it in the fonts entry because the global font is probably built on services that earlier entries start up. The clear dependencies in this file are bitmaps and the 2D drawing code, so the order is worth checking. OVI_ResetState also needs OVI_ResetFonts and OVI_ResetTextSettings so that tests start clean. A test should check that the font slots no longer return placeholders, and that text settings are back to defaults after a reset. It should also check that a glyph atlas is usable again after a renderer stop and restart.